The widget tests pull helpers from our own `vantu::testing` namespace with using-declarations such as `QtTestApp`, right next to GoogleTest's `::testing`. A reader cannot tell at the call site which "testing" a name comes from. Several test bodies are also longer than they need to be. The grid test takes a fresh screenshot by hand after every state change. It counts pixels with a nested if. It spreads its click checks so that the "a right click is no click" rule is checked last, separately. I want these tests shorter and each helper's origin visible where it is used, with exactly the same behaviour checked.

Right now the grid test file opens with `using testing::QtTestApp;`, and the fixture constructor calls the bare `QtTestApp()`. Inside namespace `vantu`, that `testing` resolves to our helper namespace. A few lines later, `::testing::Test` means GoogleTest. Those two readings of one word sit close together. The other test files do the same with `Command`, `RecordingCommands` and `InstrumentStation`, and one of them mixes styles by also writing `testing::RecordingCommands` in full. I'm going to drop the using-declarations and write `testing::QtTestApp()` at the call site, so the qualifier says where each name comes from. The same goes for gtest's `ElementsAre` in the report capture test, which becomes `::testing::ElementsAre` once its using-declaration is dropped.

In `CountNear`, the inner if only increments a counter when all three channel differences are below 40. Adding the boolean expression straight to `count` gives the same total, because true converts to 1 and false to 0. The threshold and the bounds of the area loop stay exactly as they are.

The click test creates the left-click spy, clicks and asserts. Only then does it create the right-click spy and right-click. After the right-click checks it re-checks `clicks.size()` with the message "a right click is no click". I'd rather set up both `QSignalSpy`s first, perform both clicks, and then check both counts at once. Comparing `std::pair(clicks.size(), right_clicks.size())` against `std::pair(qsizetype{1}, qsizetype{1})` in one ASSERT guards the indexing into `clicks[0]` and `right_clicks[0]`. The spy sizes are `qsizetype`, so the expected pair has to use that type, or the comparison won't compile. The combined check now also covers the old trailing assertion: if the right click leaked into `cellClicked`, the first count would be 2, not 1. The rule stays as a comment above the assertion. The `CellAt` and `CellRect` expectations are unchanged.

The bars and lines test reassigns `image = Shot(grid)` after every setter. That is easy to forget, and forgetting it silently tests a stale picture. A local lambda, `pixel`, that grabs the viewport and reads one coordinate removes the risk entirely. It costs a few more grabs; for example, 20,15 and 80,15 after `SetBarDisplay(true)` now each grab separately. Nothing changes state between those reads, so the results are the same. The expected colours and coordinates stay as they are.

The other test files need the matching edits: `FirmwarePageTest` and `AnalyzerPageTest` qualify their helpers, and the analyzer test can emit `itemDoubleClicked(list.item(0))` without a temporary. The recording helpers `RecordingSink` and `RecordingCommands` can become plain structs inheriting publicly. They were classes whose members were all public, so any code that uses them stays valid. I should still grep for any remaining bare uses of the dropped names in files I haven't touched, since those would now fail to compile.

No new test is needed, because the point is to check the same things. What I do want pinned down is that the rewritten assertions still fail for the same faults. A right click that also emits `cellClicked` must break the pair assertion. A grid line left drawn after `SetGridLines(false)` must break the pixel check at 100,45. After building, the whole suite should pass unchanged.